Printing a comparison needs its own column layout for the page. The screen layout reserves room for an overview bar, a middle strip and a scroll-bar column, none of which belong on paper. A printed page should give the panes the whole page: split down the middle, or all of it to the left pane in single-pane view. Line numbers, the folder tree's size, date and attribute columns, and the hex-byte limit for binary views should still apply, so the printout matches what the user compares on screen.

The current layout entry point, layoutForView, passes a TLayoutInput to arrangeLayout. That input describes the screen: overview bar, middle strip, scroll-bar column and the window's own geometry. A print page has none of these. It has a page rectangle in page units, a print font's character width, and the same view options. Reusing the screen path would mean faking those inputs and then undoing the chrome it reserves. So I want a separate, simpler function that fills the same TLayoutGeometry. The printing code in the main window can then swap it in for the screen's geometry during a report and restore the old one afterwards.

The function takes the page rectangle as paneTop, paneBottom and rightEdge. It splits at the middle unless singlePaneView is set, in which case splitX is pageRight. The line-number section is the digit width plus 2, or 0 with numbers off, and leftTextX adds 2 more. Folder tree views get fixed 14, 20 and 5 character widths for size, date and attributes when each one is shown. The text column takes what remains, clamped at zero so a narrow page can't go negative. The right pane mirrors the left's sections only when two panes print. The twelve column edges accumulate from pageLeft. rightTextX sits 2 past edge 7.

The visible columns are the widths from edge 1 to edge 5, less one, on the left and from edge 7 to edge 11 on the right, divided by the character width and clamped to 0 through 255. In binary views both panes are further capped at hexBytes * 4 + 3. I guard charWidth with a minimum of 1 to avoid dividing by zero. Tests should check the middle split against single-pane, zero-width text columns on tiny pages, the folder columns turning off, and the binary cap.